The measuring tools for the generated audio can only measure crest factor from the start of a sound. They cannot tell how much of a tune's energy sits in the bass, or whether a tune falls silent partway through. The checks need these measures so that a crack doesn't mask a weak body, a tune isn't mostly bass, and a tune has no dead gaps.

Today the header declares crestFactor, which measures peak over RMS from the start up to `seconds`. An effect that opens with a short crack therefore always reads high, and I can't look at the body after the crack. I'll add crestBetween over a from/to span and make crestFactor the case where from is 0. That keeps the existing callers and the "crack from a wall" test unchanged. The end index needs a floor at the start so a reversed span gives an empty range and not an underflow. I'll also add lowEnergyShare, which is one minus the high-passed energy over the whole, and longestQuiet, which runs 10 ms RMS blocks against a dBFS floor.

Tests should pin a crack excluded from the body, with crest near 3 dB for a sine. They should check a 50 Hz tone's share above 0.85, a 1 kHz tone's share under 0.01, and a mix of the two near 0.5. For longestQuiet, a 300 ms hole should read 0.3 s, and a −50 dBFS tail should count as no gap. A silent input to lowEnergyShare must return 0, not divide by zero. The generator's checks then need to use these measures.